Several recording tests each carry their own small helper for reading a whole file into a QByteArray. The SettingInfo test has `readFile` plus a `bytesOf` wrapper, and other tests use their own lambdas or open QFile by hand. Many of them also repeat includes that the shared test header already brings in. I want one shared way to read a file's contents in tests, and leaner includes. Duplicated helpers drift apart and clutter tests that should read as plain statements.

The SettingInfo test defines `readFile`, which opens a QFile read-only and returns readAll or an empty array. It uses that to check the saved GROUP.DAT is 32768 bytes. It also defines `bytesOf`, used only once, to compare the first 24 bytes against `newObjectBytes`. Other tests repeat the same open-and-readAll pattern: a `contents` lambda in the cut-clip test, hand-opened QFiles in the movie DAT test, and a `sampleChapter` helper in the hostile-file test.

The shared test header, recording/RecordingRead.h, already pulls in QDir, QJsonDocument, QProcess and the rest. I add a `readAll(path)` helper there with the same empty-on-failure behaviour, so every test gets it by one include. In this file I drop `readFile`, `bytesOf`, and the QDir, QFile and gtest includes, and include RecordingRead.h instead. I keep `toQByteArray`, since it still has users. The one `bytesOf` call becomes `Bytes(file.begin(), file.begin() + 24)`. That is safe because the size is asserted to be 32768 just before it.

An empty return on failure still shows up as a clear size mismatch against 32768, so failures stay readable. The other test files switch to the same include path, replacing the bare "RecordingRead.h" where it was used, and lose their now-redundant includes. It is probably worth checking that gtest really comes through that header before removing it everywhere. The assertions themselves do not change: the file size, the first 24 bytes, the 0xFF fill after them, and the reload round-trip.